Loading the program's settings reads the settings file once per key, and saving them has to switch the profile store over to the settings file first, which changes which file the store is pointed at. Worse, a failed save of the settings goes unnoticed: nothing is returned and the user is never told. I want the settings read in one pass, and saved without disturbing the store's selected file. A failed save should be reported, so that "save everything" can show the user one error listing every file that could not be written, the backup sets' files and the settings file together.

Right now LoadSettings calls SelectSettingsFile on the global ProfileStore and then makes seven separate ReadProfileInt or ReadProfileString calls, one per key. Each is probably a read of the file on its own. SaveSettings also selects the settings file and then calls WriteProfileValues with the seven keys. It returns void, so a failed write just disappears. Selecting the settings file flips the store's current-file state. Anything that relies on a set file being selected, before or after, is exposed to that, and the store now has explicit entry points instead: ReadSettingsFile, WriteSettingsValues and settingsFilePath. These work on the settings file's own path without touching that state.

The key list currently appears twice, once in load and once in save, and the two copies must stay in the same order by hand. Load also gives the integer defaults as ints while save writes text. I'll replace both copies with a single table of keys. Each entry holds the key name, where its value lives, and a default written as text. Load then reads the document once and, for each key, takes the value in the store's section or falls back to the default. Save builds the IniValues from the same table in the same order, so the order of the written keys stays as it is. The place a value lives comes in three kinds: a qint32 variable, a QString variable, or PathTo7zExe, which sits behind pathTo7zExe and setPathTo7zExe (mutex-guarded, judging by the includes). A std::variant with a small get/set pair covers all three without forcing the path into a plain variable. It mirrors the key table BackupSet is getting for set files.

On edge cases: a settings file that is missing or can't be read leaves the document empty, so every key takes its default. That matches what a failed per-key read gave before, as far as I can tell. Integer defaults now go through ParseProfileInt as text ("1", "3", "10", "0"). I should confirm that this gives the same numbers ReadProfileInt gave, including for a malformed stored value. WriteSettingsValues passes freshFile as false, so keys in the file that the table doesn't list are probably kept, as the old merge-style write kept them.

SaveSettings now returns bool, so its declaration in the header changes. Callers that ignored the void result still compile, but each one is worth a look to see whether it should report the failure. I'm also adding SettingsFilePath and SaveSetsAndSettings. The second collects the set files that failed to save, through SaveAllBackupSets with an out-list (I need to check that this signature exists), and appends the settings path if SaveSettings fails. If the list is empty it returns true. Otherwise it shows string 201 with the failed paths joined by newlines, as an error through userMessages(), and returns false. Places that currently save the sets and then the settings separately should probably move to this call, so the user sees a single message.

Tests should pin down several things. A missing settings file gives every default, including the 7-Zip path and RoboPathXP defaults. Saving then loading round-trips all seven values. The keys are written in the table's order. An existing unrelated key in the settings file survives a save. Saving settings leaves the store's current-file selection unchanged.

For failures, making the settings path unwritable should make SaveSettings return false and make SaveSetsAndSettings report that path in its single message, alongside any set files that also failed.